Storing a file writes a temporary copy, renames it over the target and then syncs the directory. If only that last sync fails, the file already holds the new text, yet the store is told the write failed. Its memory then disagrees with the disk. Callers need to tell three outcomes apart: nothing changed, changed but may not survive a power loss, and durable.

The fault-injecting test file system must be able to produce the middle outcome on demand. Its power-loss simulation must also bring the old file back, and it must handle renames in the same way, so these paths can be tested.

Today `FaultyFileSystem::writeFile` returns a bool. A `Write` fault fails the call before anything happens. Otherwise it forwards to the real file system and, on success, calls `synced` on the parent directory. That treats every successful write as durable, which matches the rule in the header comment that a `writeFile` syncs its directory.

There is no way to simulate the case where the rename went through but the directory sync failed. There is no undo record for a replaced file either, so `powerLoss()` cannot bring the old contents back. The interface also gains a rename, and the fault system has no way to fail one or undo it.

`StoreFileSystem::writeFile` now answers a `Change` of `None`, `Unsynced` or `Durable`. I am adding a separate fault kind, `WriteSync`, rather than overloading `Write`. The two faults mean different things: `Write` still fails before anything changes and returns `None`, while `WriteSync` lets the real write happen and then pretends only the sync failed. When a `WriteSync` fault hits, I skip `synced` and return `Unsynced`. I also push an undo entry: `Restore` with the old bytes if the target was a regular file, or `RemoveTree` if it was new. `powerLoss()` then puts back what was there.

To record the old bytes I have to read the target before calling the real `writeFile`. I check `is_regular_file` first so that a missing target is not read. If the real call itself answers `None`, I return at once and record nothing. The `parentOf` helper becomes unused, because I already hold the native path and can take `parent_path()` from it, so it goes.

For `renameFile` I add a `Rename` kind, matched against the source path, so `failUnder` with a prefix works as for the other calls. Before renaming, I read the source bytes, and the target's bytes if it is a regular file. After a successful real rename I push two undo entries:
- the source gets a `Restore` with its bytes;
- the target gets a `Restore` with its old bytes if it was replaced, or a `RemoveTree` if it did not exist.

Since `powerLoss()` works newest first, the target is reverted before the source reappears, which is the order that undoes a rename. Both entries carry their own parent directory, so syncing either directory makes that half permanent on its own. That fits a rename across directories.

Other code follows from the same change. `LocalFileSystem::writeFile` has to report `Unsynced` when the write fails but the file on disk already equals the new bytes, and it must keep `errno` intact while it checks. `StoreFiles::saveText` and `deleteData` should pass the `Change` through. `createUserDirectory` should sync each level's parent even when the level already exists, because an earlier call may have made it and then failed its sync. The store above probably has to update its memory when the answer is `Unsynced` while still replying with a failure. The header comment needs its power-loss paragraph widened to cover renames and replaced files.

Tests should pin down the following for hero save, hero creation and user data save, each under `failNth(Kind::WriteSync, 1)`:
- the reply is the "invalid file handle" sentence;
- the file holds the new text and the store's memory follows it, so the new hero name is taken against other accounts and the remembered data length is the new one;
- a `powerLoss()` then brings the old file back.